The batch simulator's trace and plot output should survive failed writes, and today nothing checks that for every point where a write can fail. Whether a write, flush, close or rename fails, the user should find either the old file exactly as it was or the complete new trace. The failure should be reported with the file name and the system's reason, and no stray temporary file should be left behind. The same should hold on a disk that really runs out of space, for a long trace and for a C export, so a failed batch job never silently damages earlier results.

The batch tests already cover usage errors and some single injected failures through FailingFileOperations. What they do not do is walk through every write, flush, close and rename that writing a trace or a plot performs and fail each one in turn. A fault at one of the untested points could truncate the user's old trace, leave a half-written replacement, or leave a temporary file in the output directory. A real full disk behaves differently from an injected errno, and that case is not tested at all.

I use a sweep helper that hands the test a FailingFileOperations set to fail at the n-th call of each kind, plus the WriteFault describing it. The first round has no failure, and I record the trace it produces as the reference. The other test files get the same sweep for screenshots and PCL hard copies, so the batch tool should be held to the same rule. I call runBatchTool directly instead of the fixture's run() helper, because I need to pass the failing operations in. I pass the directory path with a trailing slash and capture stdout and stderr through tmpfiles, as the other tests do.

For each fault I first rewrite trace.out with "old trace\n" and then run "-n 3" with either -o or --plot, which is why the whole thing sits in a loop over the two options. If the operations report that a fault fired, the status must be FAILED. The error text must contain the file path followed by ": " and the strerror of that fault's errno, and the file must still read "old trace\n". If nothing fired, the status must be SUCCESS and the content must equal the reference. In both cases the directory must hold exactly two entries, system.sys and trace.out, and that pins down cleanup of any temporary name.

An injected fault does not prove the code copes with a real ENOSPC, whether a short write or a failure at close. So the second test mounts a 32 KiB file system through SmallFileSystem and skips when mounting is not possible, for example without privileges in CI. A 20000-step trace cannot fit. The test expects FAILED, the message "<trace>: write error: " followed by the ENOSPC text, and the old content intact.

Then I fill the disk and run --export-c HEATCTL into a "c" path using the heating example. The C export writes a pair of files, which probably go through commitTogether, so the test only asks that ENOSPC appears in the message. Walking the mount recursively, it must find nothing but c, the filler file and trace.csv. A leftover header, source or temporary file would fail it.

Edge cases: the reference must come from the fault-free round, so the sweep has to run that round first, and the test relies on it. The plot output may differ from the trace, so the reference resets for each option. If a sweep round fails on this test, the batch writer's error paths need fixing, most likely a missing path in the message or a temporary file left after a failed rename.